The test run loop runs on virtual time only, so it cannot tell code how old a file is. Report-file handling now judges a file's age against the run loop's clock. Tests need a "now" that moves with advance() and lines up with real file timestamps.

This test run loop keeps a virtual clock, m_nowMicros, which starts at 0 and only moves when advance() moves it forward, running due tasks on the way. The RunLoop port now probably needs a nowNanos() override, because ReportFile holds a RunLoop. It uses it to decide when a file's stamp is settled and how long a replaced file stays watched. Files written during a test get real system-clock modification times. If nowNanos() returned only the virtual microseconds times 1000, "now" would sit near the epoch and every file would look as if it came from the future. So I anchor the clock to system_clock at the moment the loop is built, store that in m_startNanos, and add the virtual offset to it.

Real time that passes while a test runs is not counted, and files made before the loop exist look a little older. Both effects are small beside the second-scale windows involved. The include also moves to platform/ports/runloop.h to match the new header layout, and <chrono> is needed.

A test should check two things. After advance(s), nowNanos() rises by exactly s seconds. A file written right after construction reports no settled stamp at first and does report one once enough virtual time has passed.